Writing a large document straight to GBK is slower than it should be. The writer grows its output as it goes, so a big text pays for a fresh block at every doubling, with every page touched anew and every freed block unmapped again. I want GBK output to be cheap for large texts and for repeated writes, with no change in what comes out: every form (plain or pretty, escaped or not) must equal the system's conversion of the same tree written as UTF-16. It must also stay correct when several threads write large and small documents at the same time.

Today `GbkOut` writes into the caller's `std::string`. It starts at the `capacity` the caller passes (at least 64 bytes), and `Grow` doubles the string, or makes it larger still if one write needs more. `Finish` then trims the string to the bytes used. `Json_SerializeGbk` takes that `capacity`, and `JsonDoc::ToJson` passes its own along. For a text of a few hundred kilobytes, each doubling is a new allocation from the system, its pages faulted in, the old block copied and freed. That is the cost I want to remove.

One fix the code suggests is counting the bytes first and sizing the string exactly, but that walks the whole tree twice. I would rather keep one scratch buffer around between writes. A writer takes it whole with an atomic exchange, so no two writers ever share it. If it is gone, the writer mallocs a first room of `kScratchFirst` bytes. It grows only when its text is the largest so far, and the result is copied out at its exact length. On destruction, the writer puts its buffer back if that buffer is no larger than `kScratchKept`, and frees any buffer another writer returned in the meantime. A larger buffer is simply freed. The `capacity` argument no longer means anything to the GBK path, so it goes away from `Json_SerializeGbk` and from the call in `ToJson`.

Edge cases. `Char` and `Ascii` must stop writing once `Grow` or `Room` fails, and `Failed` must now also report a malloc failure, not only a surrogate. A surrogate still gives -1 with an empty `*out`, and `ToJson` falls back to writing UTF-16 and letting the system convert it. That fallback is part of what the tests must cover. `Data()` and `Size()` replace `Finish`, because the string is no longer the buffer being written.

The tests need an oracle independent of the writer: `SystemGbk(d.ToJsonW(...))`. One helper checks all four combinations of `pretty` and `escape` against it. I also call it from `ExpectSame`, so every parse case already in this file checks output as well as input.

A randomized test builds documents from a fixed set of units:
- ASCII, including quote, backslash, slash and newline;
- units GBK writes in two bytes;
- units it cannot write, which come out as '?';
- lone and paired surrogates at any position.

Keys run up to 5 units and values up to 23, so a text's last unit lands on every byte of the room. A backslash in a key would split the path given to `SetTextW`, so it becomes 'x' there. Each key gets its index appended so members stay distinct and in order, and I assert the count.

A second test pins down the kept buffer under concurrency:
- a document whose GBK text is well over the first room (asserted above 300000 bytes), with members of growing length so the buffer grows mid-text;
- a one-member small document;
- four threads, each writing large and small in turn, compared against precomputed expected strings, with mismatches counted in an atomic.

This catches two writers sharing a buffer, a stale length, or a grown buffer returned wrongly. It finishes by checking every form of the large document once more.